Any device on the shop's Wi-Fi can open enough connections to fill the server's limit, and then phones that are already signed in get refused too. Signed-in phones should keep a share of connections however many devices without a session connect, so staff work continues.

The server can already check a bearer token with validerSession. But it takes a mutable EtatWifi and returns a SessionValidee carrying an index into sessions, so it is probably meant for handling a request, not for screening one. The network layer now needs to ask, for every request and before reading its body, whether the token opens a live session. That check must change nothing. So I want a separate const predicate. It hashes the token with sha256Hex and returns true if any session both matches through sessionDuJeton and passes sessionActive at the given time. An empty token returns false at once, without hashing. An expired session returns false.

On the server side, the Limites gain a gate callback and a reserved count. The callback locks runtime->verrou before reading etat. Tests should pin down that an empty token, an unknown token and an expired session's token all give false, that an active one gives true, and that the state is left unchanged.